Some source files no longer match the project's configured formatter, probably because of a wider column limit or changed wrapping rules. Reformat them so that running the formatter produces no changes. This keeps reviews clean and stops later edits from mixing in unrelated whitespace churn. Behaviour must not change.

The layout in this file looks hand-wrapped or follows older formatter settings. The Apply signature is split across two lines even though it fits on one. The order array in SpotOf, which lists the finance columns that set the spot's column, is aligned in a shape the formatter no longer produces. The other files show the same drift: trailing comments in the notice-text struct realigned, and test streams and QCOMPARE calls rewrapped. So the fix is to run the formatter over the tree rather than tweak lines by hand, because hand edits would drift again.

Everything here is whitespace. The array keeps its seven entries in the same order, and the same applies to the comparisons against from.Finance and to.Finance. Nothing needs semantic review. A new test is not needed. The existing tests, including the SpotOf behaviour and the rewrapped UI checks, should simply still pass. A formatter dry run in check mode should then report nothing.